The fault test for the clip scanner covers only one kind of fault: the program is killed in the walk, the clip search or with jobs in flight, then started again with "start", on SQLite and MariaDB. Nothing checks what happens when the MariaDB server goes away and comes back while the program keeps running. The program should reconnect on its own and finish the scan, with every clip complete exactly once. The test should cover this case alongside the kill cases, so that a lost database connection cannot quietly leave clips missing or done twice.

Today the Crash suite is parameterised by backend and phase. It builds a tree of 200 folders with MakeMD5 on and MaxTranslations at 60. It waits until the phase's progress line has been logged 40 times, kills the driver and checks from the StateChange lines that the last state is the wanted one. It then starts a second instance with "--request scandir=0&start" and allows it 200000 ms to go idle before calling expectAllComplete. The server-restart case reuses almost all of this: the same tree, the same phase detection and the same final check. Only the fault itself and the recovery differ.

So I fold both into one parameterised test rather than writing a second file. The parameter becomes a tuple of a bool for "server restarted", the backend and the phase index, and the class becomes Fault. There are two instantiations. Killed keeps the old grid of both backends and all three phases. ServerRestarted uses MySQL only, because SQLite has no server, and phases 1 and 2, the search and the jobs. I leave the walk out of the restart case. It is probably too short, or touches the database too little, for a server stop to land reliably inside it, but that is worth checking later rather than assuming. The name function puts "ServerRestarted" or "Killed" before the backend and phase names. That name also becomes the log run name, and the restarted instance in the kill case logs under the same name plus "-again". The per-phase progress count drops out of Phase, since every phase waits for 60 lines. The repeated waitFor/logCount pattern moves into a waitForLog helper in the fixture, which the folder-swap test can use too.

For the restart I call scripts/mariadb.sh with "stop", sleep two seconds, call it with "start", and then wait up to 300000 ms for the same driver to go idle. Nothing is killed in this branch. The phase assertion still runs first, so I know the stop lands in the search or with jobs in flight. The tree grows to 300 folders and the fault waits for 60 progress lines, so that plenty of work is left after the fault. In the restart case MaxTranslations drops to 30. That probably keeps more clips pending while the server is down, rather than letting the jobs drain before the stop takes effect.

The main edge case is leaving the server down. If an assertion fails between stop and start, every later MariaDB test in the run would fail for an unrelated reason. TearDown therefore runs "start" again whenever the case is a server restart and the fixture got far enough to have a folder, and it expects that to succeed before the base TearDown. Starting a server that is already running should succeed, but I need to confirm that mariadb.sh behaves that way.

The helper returns true only on exit status 0 from bash, so a failed stop or start shows up as an assertion failure and is not ignored. I use QThread::sleep for the pause, which needs the QThread include.

What the test pins down is the same invariant in both cases: expectAllComplete over the generated clips, meaning each clip is complete exactly once. On top of that, the restart case must show that the one running instance reaches idle without a second start, which is the reconnect behaviour I want to guard.